Bulk-filling a sheet with many rows, as report binding does, is slower than it should be. Every appended value looks up its column's cell type and formula again, and number texts always go through the general locale-aware parser. Large fills should run faster, with every cell ending up exactly as it does today.

Today appendText and appendNumber check bounds and then call storeText and storeNumber for the last row. Those probably resolve the column's attribute, falling back to the sheet's, plus its format and formula on every call. During a fill none of that can change, because new rows carry no attributes or formulas of their own. So I want to read each column's format, whether it is numeric, and whether it has a formula once, in beginAppend, into a per-column vector m_append. appendRow re-reads it if the column count no longer matches, since the report binder can call SetMaxCols after beginAppend. The header comment has to say that cell types, formulas and attributes are taken as they stand and held until endAppend.

I am not adding a separate fast path only inside append. Instead readNumber gets a locale-free quick read for plain decimals via from_chars. Anything else falls back to the general way: exponents, a leading plus, a bare point, separators, blanks, non-Latin digits. A test has to pin down that every such input, and edge cases like "-0", still reads exactly as the general parser would.